Evaluating the distribution function of K′ and its upper tail is expensive, and callers often ask again for a value they already obtained. A quantile search retried with a looser tolerance walks through the same points. The polish of a quantile starts exactly where the search ended. Each of these repeats currently pays for the full computation again. Repeated requests with identical arguments in the same thread should return the earlier result and status without recomputing. Results must stay exactly the same as now, and computations running in several threads at once must remain correct.

Today `RepartitionKprime` and `QueueSuperieureKprime` each start with `CasImmediat`, which settles the trivial cases. After that the lower-tail path checks `Normale` and uses `erfc` when K is normal about lambda. Otherwise it calls `RepartitionAbsolue` and, if that fails, falls back to other methods. The upper tail does the same with the complementary choices. The `tolerance` argument is used only by `CasImmediat`. `limite` is ignored. So once the immediate cases are handled, the result depends only on whether the tail is upper or lower, and on x, nu1, nu2 and lambda. The precision aimed at is fixed (kPrecisionVisee), not supplied by the caller.

That independence is what makes the repeated work pointless. A quantile search retried with a looser tolerance evaluates the same x values again, and the polish step re-evaluates the point where the search stopped. Each of those calls goes through the whole series or fallback machinery once more. The fix is to remember recent results and return them when the same arguments come back.

I want the memory in this file, not in the quantile search. Any caller benefits, and only this file knows the value ignores the tolerance. I split each function in two. A private computing function, `RepartitionCalculee` or `QueueSuperieureCalculee`, holds everything after `CasImmediat`. The public function keeps the `CasImmediat` check in front and then goes through the cache. The immediate cases depend on the tolerance and are cheap, so they stay outside the cache. The computing functions and the cache class move into the anonymous namespace. The cache is a small fixed ring of 32 entries, scanned linearly and overwritten in turn. An unbounded map would grow with every distinct point a long search visits. A scan of 32 keys costs nothing next to one evaluation. Each entry stores the status along with the value, so a repeated call sets `statut` exactly as the first one did, including when that first call failed. The calculation is deterministic, so replaying a failure status is consistent.

The key compares arguments bit for bit through `std::bit_cast` to `uint64_t`. I prefer that to comparing doubles with `==`. Then -0.0 and +0.0 count as different arguments and cannot be confused. A NaN that reaches this point matches its own bit pattern instead of never matching. The key also carries a flag for the upper or lower tail, because both public functions share one cache and the same arguments give different values in each. The cache is `thread_local`, so concurrent computations in other threads neither race on it nor evict each other's entries. That fits the per-thread memo of `DegresDeVariance` added alongside in the starting-point code.

The new headers are `<array>`, `<bit>`, `<cstddef>` and `<cstdint>`. `<bit>` and defaulted `operator==` need C++20, which the build probably already uses, but I should confirm it. The `Marche` that builds search points lazily and the shared `RapportGammaDemi` belong to the same effort, but they do not touch this file's interface. The public signatures stay the same.

Tests should pin down several things. Calling either function twice with the same arguments gives identical bits and the same status. A lower-tail call followed by an upper-tail call at the same point still gives each its own value. x = -0.0 and x = +0.0 are kept as separate entries. Cycling through more than 32 distinct points, then returning to an early one, still gives the correct value after eviction. A call that fails still reports the same failure status when repeated. Two threads evaluating different laws at once each get their own correct results.